Adding a customer refuses a new name when its ASCII-folded form matches an existing entry under the customers folder, junk entries included, because a case-folding filesystem would merge the two folders. That check lives only inside the customer-adding path. Upcoming work adds candidates and other owner folders that need the same guard. The clash test should be usable by all of them, while adding a customer keeps refusing with the same message.

Today `Klasor::MusteriEkle` cleans the name with `KlasorAdi`, lists the customers folder with `dizin`, and then checks for clashes itself. It computes `musteri::DosyaAdi` of the clean name and walks every entry, junk or not, comparing each entry's `DosyaAdi`. On the first match it returns the "karışır" error naming that entry. The new owner-folder operations, `SahipEkle` for a customer or candidate under either parent, need the same rule. Copying the loop would let the two copies drift apart. So I am moving it into a free function, `adiKullanan`, which takes the listed entries and a name and returns the clashing entry's name, or an empty string when there is none. I am declaring it in the header next to `dizin`, and the comment about case-folding systems moves there with it.

Returning the name instead of a bool is deliberate. The caller still builds its own message with `Hataf`, and that message needs the existing entry's name. An empty return is never ambiguous, because a real entry always has a non-empty name. The behaviour has to stay exactly the same. Every entry still counts, the first match in listing order still wins, and the message text and arguments are unchanged. The listing error and the folder creation step are not touched. A test should pin down three things: a name that differs only in case or in a Turkish letter is refused and the error names the existing folder, a junk entry blocks a name just like a real one, and an unrelated name gives back empty.